Drawing a curve of an oscilloscope recording gets slower for the sampling worker as the recording grows. To take a snapshot for a plot, the device copies every stamp, key, word and zero flag of the column while holding the lock, so the intake waits longer and longer. A snapshot should cost about the same however long the recording is. It must still be a complete, stable view: later appends or a clear must not show up in it, and reading any range must return exactly the stored samples.

Today the curve code takes its snapshot in `cut()`. It loops from first to end under the lock and appends wallMs, the record store's xaxis2Key, the column word and a zero byte into four fresh QVectors. That work grows with the number of samples, and the sampling worker is blocked for all of it. In a long recording the plots end up stalling the intake, and the comment on that code calls the wait "only for a copy", which stops being true once the copy is large.

The fix is for the snapshot to share storage with the device. Relying on Qt's implicit sharing of one flat QVector per field looks tempting, but probably fails: the store keeps appending, so the first append after a copy would detach and duplicate the whole buffer on the worker's side, which only moves the cost. Splitting the store into fixed-size chunks avoids that. A full chunk never changes again, so a copy only holds references to the chunks, and detaching at most touches the last, partly filled one. `ColumnCut` can then keep copies of the store and key store plus column, first and end, and read through them after the lock is released.

The store is now split at chunk boundaries, and those splits are where I expect bugs. In `appendFrom`, which copies a range piece by piece, a piece must not cross either the source chunk end or the destination chunk end. Repeats and zero-filled samples must also keep their meaning across a boundary. A repeat that lands on the first sample of a chunk has to take its words from the previous chunk.

For tests, I build a numbered store with two columns, unsigned and signed. Sample i holds words i and -i, wall clock i, and key i/2. Every seventh sample is zero-filled. Every eleventh sample, and the first of each chunk, repeats the one before, so repeats cross chunk ends on purpose. A data-driven range test then covers several cases: a range inside one chunk, one across a chunk end, whole chunks from a chunk start, everything, a request clamped at the end (2·chunk start, 50 asked, 5 returned), and a start past the end that gives zero samples. For every sample in a range, the test compares wall clock, key, zero flag, word and value against the store. It also checks that the copy keeps three columns, and that the repeat at the chunk start carries word chunk−1, wall clock chunk, and is not zero-filled.

A second test covers sharing. I take a copy while the last chunk holds chunk−2 samples, then append ten samples of 9999 to the store, which fills that chunk and opens a new one. The copy must keep its size and its old samples, checked against an independently built reference at the start, the middle and the last index. The store must then hold chunk+8 samples with 9999 at the old size and at the end. After `store.clear()` frees its memory, the copy must still read its last sample correctly.

Finally, the existing race test between reader and intake should run past a chunk end, so I set passes to one chunk plus 3000. Every 200 reads it also calls `curveValues` on column 0 and checks that at least n values come back and that value i equals i. That exercises the shared-copy read path against a live writer across the boundary.